The encoders that feed one stream of a muxed container each carry their own copy of the send/receive/write loop and the "fill a frame, stamp it, resend, make writable again" step. The WMA writer and the muxed writer (FLAC/Opus/M4A) duplicate it nearly line for line. Fixes and error wording drift apart easily. Share one implementation so every format behaves and reports errors the same way, with no change in output.

Today MuxedEncoder::State::send calls avcodec_send_frame and then loops on avcodec_receive_packet until EAGAIN or EOF. For each packet it adds to codecFrames (frameSize for AAC, otherwise the packet's duration), rescales the timestamps from the codec to the stream time base, sets stream_index, writes, and unrefs. It fails with "The %1 encoder failed" or "Cannot write the %1 file". sendFrame sets nb_samples and pts, advances pts, sends, and then calls av_frame_make_writable, because the encoder may still hold the old buffers. WmaEncoder::State does the same except for the frame counting. I'm pulling both into a shared EncodedStream built from the codec, format, stream, scratch packet, output and a name. Its encode takes an optional per-packet callback, and encodeFilled does the frame bookkeeping.

The one thing that differs between the copies is codecFrames. So the callback has to run before av_packet_rescale_ts, because packet->duration must still be in the codec time base, as it was when it was counted. Passing nullptr must still drain the encoder. The error messages must keep the same wording, and "Out of memory" must keep coming from av_frame_make_writable. MuxedEncoder still resets frameFill and restores nb_samples to frameSize after the call. A test should check that the per-format codecFrames totals and the written files are unchanged for AAC and for a duration-counted codec. It should also check that the error text still names the format.